Today, logging in to a fresh database loads the default data and shows the "Otomatik veriler oluşturulacak…" notice before the user name and password are checked. A refused attempt still triggers the one-time load. The schema should still be prepared at every connection. The default data should load only once a login is accepted, or when a new database needs its admin account to exist. That way a wrong password never changes the database.

Right now RunFirstInstall does two jobs in one call. It creates the base tables and brings the schema up to date, stamping AYAR.A33 through dataSetAyar. Then it checks VERITABANI_INSTALL and either loads the default data with a notice or only sets the mark. LogIn calls it before FindLoginUser, so the load happens whatever the credentials turn out to be. I'll split it into PrepareSchema(dataSetAyar), which runs on every connection, and CreateDefaultData(dataSetInstall), which holds the mark check. Keeping a single call with a flag would still force the schema step and the load to happen at the same point, and that ordering is exactly the problem.

LogIn then prepares the schema first. It calls CreateDefaultData after FindLoginUser returns Found, and before SetUpSession reads the rows the default data fills. One edge case: on a brand-new database the admin account comes from the default data, so AdminMissing is expected. When that happens and DatabaseHoldsUserData() is false, I load first and look the user up again. Calling CreateDefaultData a second time later must do nothing once the mark is set. The header comment has to describe both functions. The existing first-install test now calls both in sequence. It should still show the notice on the first run, nothing on the second, and only the mark on a database in use.